When the editor crashes or is killed while an image has unsaved edits, those edits are lost with no way back. The editor should keep unsaved work somewhere it can survive a crash. On the next start it should offer that work back, including when the image isn't named on the command line. Hours of chip and stage editing shouldn't vanish because of one crash.

Today the main form holds the ROM, graphics, file and share command objects, but nothing follows edits outside the in-memory image. An edit fires the ShowModified hook, which only updates the status bar and the title. Undo and redo do the same. So a crash leaves nothing behind. I'll add a recovery keeper object, owned alongside the other run objects and built in CreateRunObjects with the rom, prompts, a recovery folder from the app paths, and a callback that writes status text. It gets told about each edit, undo and redo. When the image is saved or the edits are dropped it discards its copy. When an image is opened it offers any recovery for that file, and if the user takes it the stages are reopened.

For a start with no image named, I'll queue a zero-delay check after the constructor, so an image named on the command line has its turn first. If the rom is still not loaded, the check opens whatever image has a recovery file. The recovery file gets its own input kind and size limit in the input-reading code. Tests should check that saving and dropping edits clear the recovery, that undo back to the file state still notifies the keeper, and that a named image suppresses the offer at start.